When a screen can't open one of its tables, only the "file missing" case is told plainly, in a box. Other table errors (a damaged file, one in use) still reach the fault window or show the engine's raw text. A table of the program's own that is missing should be made empty so the screen opens on it, and all such errors should be worded the same way everywhere.

Today this header declares sayFileMissing, which takes the engine message. It checks for the "No existe el fichero " prefix. An association register whose files are absent gets the association's message, and any other path is shown through kit::shownPath; messages without the prefix are passed to ERROR unchanged. Launchers catch only xbase::FileMissing, and other screens build their text from e.what(), so damaged or locked files come out unevenly. Wording table errors is not the shell's job, so I move it into a shared common TableMessages unit. That unit needs the catalog's knowledge, but common should not depend on shell.

In place of sayFileMissing, the shell exposes knownTableOf(fileName). It matches the name case-insensitively against the FILEDAT entries and returns the title, whether the file is an association register, and a maker. The maker calls makeMissingTables({key}) and is set only for the program's own tables with a structure, never for association registers. The existing associationRegistersPresent probably moves to common. Every caller of sayFileMissing and every raw e.what() needs a look. Tests should pin down the case-insensitive match, the missing maker for registers or tables with an empty aEstruct, and the empty result for a name the catalog doesn't know.